After a thread has been waited for, its id is forgotten at once. For a short time the system can still list that thread, and its id then looks like an unknown or live thread that belongs to someone else. A thread that has been waited for should still count as ended until old ended threads are dropped. Waiting on it a second time should fail with B_BAD_THREAD_ID.

Today, wait_for_thread starts the thread if it has not started and was not killed. It then blocks until `ended`, reads `exitValue`, and erases the record from `sThreads` under `sTableLock`, but only if the table entry is still that same record. After that the id has no record at all. Anything that meets the id while the system still lists the thread (probably lookups such as find_thread or thread info) cannot tell it from someone else's live thread. I will stop erasing the record and leave it in place as an ended thread. A new `waited` flag on ThreadRecord is set under the record's lock once the exit value is read. The `sEnded` deque with its `kMaxUnwaitedEnded` bound then drops it like any other ended thread, so I reword the comment on `sEnded` to drop "nobody waited for". I still need to check that the code that ends a thread queues every ended thread there, not only unwaited ones.

Because the record now stays, a second wait_for_thread on the same id has to fail. So I check `waited` first, before the start kick, and return B_BAD_THREAD_ID. Two waiters that are already blocked when the thread ends both get the exit value, which seems acceptable. Tests should pin down three things. A waited thread's id is still seen as ended rather than unknown. A second wait returns B_BAD_THREAD_ID. The exit value is still returned the first time. Separately, an application test reads `fThread` from a window that may already be deleted. I will make the window write its thread id into a variable the test owns.